The song store has no way today to bring songs in from the disk. Callers can write the database and rebuild its indices, but they cannot scan folders or single files for songs. The store should be able to walk the user's favourite folders, or a whole tree from a root, honouring a skip list. It should also import one file on request, add only songs it does not already hold, and report what it finds to the caller as it goes. A long walk must be stoppable from outside, so a library import can run without freezing or flooding the application.

The store class can describe, hold records, write the database and rebuild its indices, but nothing on it reads the file system. Importing lives in its own file, import_calls.cpp, and the class header has to declare it. Reading song files and posting messages belong to other parts. So the store should not open files itself: it takes an ISongProbe from song_probe.h and an SVT_PostHook from import_types.h, both owned by the caller and required to outlive their use. Without a probe the import fails with SONGVAULT_ERR_NO_PROBE. Without a hook it runs silently. I prefer injection over hard-wiring a decoder into the store because tests can then hand in a fake probe and collect the posted messages.

There are two folder walks: ImportFavorites, where each favourite has its own depth and 0 means no limit of its own, and ImportAllFolders, from a root to a given depth. They share the exclusion check, so VerifyImportFolder and its stack entry are public, with DeallocStackEntry to free them. The walks go in name order so results are deterministic. They skip excluded subtrees, hidden folders and the kernel's pseudo file systems, and they enter a folder reached twice through links only once. Without that last rule a link loop would never end. Paths too long for a record are skipped and logged rather than aborting the walk. Commits happen per folder or per 200 songs, so a stop or a failure keeps the work done so far.

SetImporting(false) stops a running walk at its next file or folder and keeps later walks from starting; ImportSong ignores it. That lets a UI cancel a scan without affecting a single drag-in. A stopped walk returns false with SONGVAULT_ERR_IMPORT_STOPPED. ImportSong returns true when the store holds the song afterwards. A song already held is neither touched nor posted. A new one is posted only when post is set, and songOut may be null. Posted messages carry allocated TSVT_Song, TKnownDirInfo and string records, so matching Dealloc calls are needed to free them.

Tests should pin down: failure without a probe, duplicates not re-added or re-posted, exclusions covering sub-folders, link cycles entered once, name-ordered posting, depth limits, a stop mid-walk returning the stop error while earlier songs remain, and songOut left alone when null.